Test fixtures that load a game day leave the day's opening notebook on screen, so the game clock does not run and tests never see a day play out the way a player would. Fixtures need a way to dismiss the notebook as a player does. With that in place, a test can let a day run undisturbed until its summary appears.

Today the fixture's update() calls frame(20) and then level->update(0, true) once. That is enough for the day's notebook to open, but nothing closes it. While it is up the game clock stands, so a day loaded this way never moves on. Probably the notebook only takes on its behaviour on the update after it opens, so one update and a click are not enough. I'll add a closeNotebook() helper that does two updates, then sends a K_EVENT_MOUSEDOWN KEvent with button 1 through level->handleMessages, then does one more update. Going through handleMessages, not reaching into the notebook entity, keeps the path the same as a real click.

Fixtures that called update() after loading now call closeNotebook(). The ward loaders gain a call. The HUD and shop loadDay wrapper closes it too. A shop tip test that must not see the day end loads map1 instead. A new test should check that a ward day left to itself reaches its summary, entity 1017, within fifteen game minutes without being drawn. It should also check that getDayOver() is set and getLost() is greater than zero.